The render command can only make a page exactly the size of the chart, and its PDFs carry no title, subject or author and are not archival. We need to print a chart centred on a real sheet with `--paper`, optionally shrunk to fit with `--fit`. PDF output should take `--title`, `--subject`, `--author` and `--pdfa` (PDF/A-2b), and honour `SOURCE_DATE_EPOCH` for reproducible files. Option combinations that make no sense should fail with a clear message. A coming batch command will also need this same rendering path for many charts at once, so it must work when called from several threads.

Today `RunRender` does everything in one pass. It resolves the format and insists on `-o` for anything but trace output. It reads the inputs and builds a `CChartGeometry` from `--rect` and the scales. It sizes the page to hold that rectangle from the device origin. It then shares fonts with the process, draws the pages with a progress line, finishes the output and commits the files. There is no notion of a sheet of paper, and the PDF leaves the finisher exactly as the drawing produced it. The comment on `ShareFontsWithProcess` says it is set once before any thread draws. That holds only while render is the one caller per process.

For paper, I keep the existing geometry computation and then, if a paper name is given, overwrite both the geometry and the page size from a placement. The chart's size comes from the template's declared size through `GetSizeByTemplet`, falling back to 167 by 213 mm when the template declares none. The placement gives the chart rectangle, its scales and the page width and height in device units at the chosen dpi. I reject `--paper` together with `--rect`, `--scale-x` or `--scale-y` rather than trying to combine them, because the point of paper mode is full size in the middle of the sheet. An unknown paper name fails and lists the known names. A chart that does not fit fails with whatever message the placement reports, unless `--fit` lets it shrink.

The PDF finishing runs on the temporary file after `Finish` and before `Commit`. That way the final path only ever appears already finished, and a finishing failure leaves nothing behind, prefixed with the output name. I build the metadata before reading any inputs, so a malformed `SOURCE_DATE_EPOCH` fails early instead of after a long render. The other early checks are that finishing options with a non-PDF format are refused, and that `--fit` without `--paper` is refused. Each has its own message, checked after format resolution.

For the batch command I split the body into `RenderChart`, which takes whether to show progress and returns the page count through an out parameter. `RunRender` becomes a thin wrapper that asks for progress. Without progress, the progress line is given a single step instead of the page count; probably batch reports its own progress per chart. The page count is set only on success, and zero on every failure path. Since several batch threads may now reach the font sharing, I wrap it in a `std::call_once`. A thread arriving while another is setting it then waits rather than racing or drawing too early.

Other pieces have to exist for this. The command line gets an `ArchiveSettings` member holding the paper, fit flag and metadata options, with `FinishesPdf()`. A paper table with `FindPaper`, `PaperNames` and `PlaceOnPaper` is needed, as are `NewPdfMetadata` and `FinishPdfFile`. The option parser has to fill these in, and a header must declare `RenderChart` for batch. I still need to check that `COutputFiles` offers `TemporaryFor` and that it maps the output name to the file actually written.

Tests should pin several things. Each misuse gives its message: paper with rect or scales, an unknown paper, fit without paper, and finishing options on PNG or SVG. Render-level tests should check that the page size equals the paper at the given dpi with the chart centred, and that an oversize chart fails without `--fit` and fits with it. The PDF carries the title, subject and author, and claims PDF/A-2b when asked. Two runs with the same `SOURCE_DATE_EPOCH` give identical bytes, and a malformed value fails before rendering. A failed finish leaves no output file.